The debug overlay shows only bare numbers: the plan, the unit pool, the income rates and the behaviour tree. Anyone reading a screenshot cannot tell what each number means. I want a short on-screen legend that names each display. The comment on the executive's per-frame update is also stale and should list what the frame actually does.

Today `Executive::update` refreshes the income history, calls `WorldState::observe_enemy`, handles the inbox and runs the unit pool. It ends with `dispatch_next_item` and `draw_income`. Its header comment still skips the look at the enemy, and it does not say that dispatch first drops plan items that can never be carried out. I'll rewrite that comment to match the real order. That dropping step probably lives in the plan dispatch code, so I still need to check it there before I describe it. The displays are scattered: the plan at top left, the units on the left, and the income and tree at top right. None of them carries a label.

I'd rather not put labels inside each display. That would move text other code already places, and it would crowd the lines. Instead I'll add a static `draw_key`, since it needs no executive state. It is called last in `update`, after `draw_income`. It writes three lines at x 15, starting at y 452 and 8 pixels apart, so they stay inside the 480-pixel-high screen. The header comment for `draw_key` says where it draws. Testing drawing is awkward, so a test can at most check that the key is drawn every frame and in this order.